Closing a TCP connection always tears down the socket library, even when no open in this session ever started it. A close without a prior open, or a second close after one open, unbalances the library's start/teardown pairing. In normal mode it can also record a spurious error when the teardown fails. A close should only end what an open began, and otherwise report nothing.

Today `tcpOpenConnection` calls `sockets::startup()` on every open, but `tcpCloseConnection` ends the library unconditionally. In the forced path it calls `tcpCleanup()`. In the normal path it calls `sockets::cleanup()` and records its failure through `recordError` with `tcpSetLastErrorCode`. So a close with no matching open still issues a teardown and can report an error for a library nobody started. I will count starts in the connection state: increment after each startup in open, and in close, decrement only when the count is positive. Both teardown calls depend on that. A simple "is open" flag would not work, because every open calls startup, even one that reopens after an earlier socket. Two opens need two closes to balance.

Still to check: whether `openFailed` already tears the library down itself. If it does, the count would go stale on failed opens. Also whether startup can fail in a way that should not count. Tests should pin these: a close with no open returns true, records no error and skips teardown, in both modes. One open then two closes tears down once. Two opens allow two teardowns.